The analysis selection window's found-pupils grid reads straight from the shared A_PUCENCI dataset. Its sort order and chosen row live in that global data module. The window should hold its own search results, sorted and selected within the grid, and let callers and tests read the found pupils and the chosen row.

Today TF_PREGLEDI_IZBIRA builds a DatasetTableModel over m_dm.A_PUCENCI(). FindPupils fills that shared dataset. A title click calls setSort on the dataset, and selection() takes the chosen pupil from the dataset's current row. So the grid's order and selection are the data module's state. Tests have to reach into dm->A_PUCENCI() and call moveTo, and anything else that touches that dataset moves the grid. I will switch to a ResultTableModel that gets the table FindPupils returns. Sorting then happens in the model, and the current row comes from the grid's currentIndex.

Before the first search there is no table. A m_searched flag lets foundPupils() return null and makes title clicks do nothing. choosePupil ignores rows outside the model's range. takeChosenPupil has to take the table and the row, and the batch-print and analysis tests need updating. Tests should pin down the sort order across title clicks, selection by grid row, and the row seen during "Natisni vse".